The main archive window still has rough edges. If an archive button or the save/restore menu has no window behind it, the program opens an empty frame. If an archive cannot load, for example because the database is locked, the program is left half-open instead of showing the error and letting the user retry. Pressing Enter on the start screen does not enter like the focused button does. The window shows Qt's icon, not the program's. The tests also lean on global state. All of this must be fixed and covered by tests, with the tests built on a per-test context.

This test suite drives the main window FA through a fake archive window, FinestraFinta. Today the fake does its work in its constructor: it writes the current window name into the global navigation state (Nav()) and logs "apri". The suite sets program paths and versions through Globali() and points the help at a fixed file name. The rest of the code is moving to an explicit Contesto passed to FA, FVer, DialoghiProva and the archive windows. So the suite needs its own Contesto member, with Nav() forwarding to ctx.nav and the program settings on ctx.programma. The help then lives under the program folder, so I link the VELTA_GUIDA directory to cartella/help. The missing-help case just points ctx.programma.cartella at an empty temporary directory and expects the message to name "VELTA - Guida In Linea.html".

The real problem is that a window that does its loading in its constructor cannot fail cleanly. By the time the error is thrown, FA is already wrapping it in a subwindow. My plan is to split creation from loading. FinestraArchivio takes the context, and loading moves to an overridable Carica, which FA calls inside AzioneProtetta. If it throws, FA can throw away the window and leave everything as it was. Catching inside the constructor would leave a half-built object inside a frame, which is exactly the empty frame I want to avoid.

The error from a failed load is already a complete sentence, so I give AzioneProtetta a title parameter that defaults to "Errore". When the action description is empty, the message shows on its own. The new test, archivioCheNonSiCarica, registers a factory that first returns a subclass whose Carica throws ErroreVelta("database is locked"). It checks that one dialog appears, titled "Errore", with text containing that cause. It also checks that the start screen is still visible, no toolbar button is enabled, there is no child window, and the MDI area holds only one subwindow. It then flips the flag and calls Entra again, expecting FOPC to open, which shows that a failure leaves nothing behind that blocks a retry.

For missing windows, the fix is to disable any archive button or menu entry whose window or dialog has not been registered. In senzaFinestraNienteCornice only FOPC is registered. Toolbar positions 1 to 3 and the "salva" and "ripristina" entries must be disabled, and triggering them anyway must leave FOPC as the child with one subwindow, while position 0 stays enabled. This changes salvaERipristina as well. The FSalva dialog must now be registered before the menu is used, and the counts shift: no opening from "salva" while OcodCorrente is empty, one from "ripristina", and two after "salva" with a current code. Prepara registers both fakes in a loop so that each lambda captures its own name.

Two smaller behaviours get tests. Enter on the start screen should act like the focused Command1. The test waits for the window to become active and for Command1 to take focus, sends Key_Return, expects the log to read just "apri FOPC", and expects the start screen to go away. For the icon, FA should use an SVG from the resources. I render it at 32×32 and sample the pixel at (16,4), requiring blue above 120 and red below 80, so that Qt's default icon cannot pass.

The remaining edits are mechanical. DialoghiProva and FVer take ctx, the distributor test writes ctx.programma.pc, and FinestraFinta's constructor passes ctx to the base class. The test files for campi and the command line, and the screenshot tool, need the same change to a passed context. Any other FinestraArchivio subclass probably has to move its loading into Carica as well, and that still needs a look.